The test support code has grown several private copies of the same small helpers. Reading and writing a whole file as bytes, waiting a while for the UI, and comparing screen colours are each written again in the dialog driver, the desktop/monitor tests, the Wine test helpers and the framework tests, each a little differently. In the dialog driver, the "wait" only sleeps and never dispatches this thread's messages. I want all of these tests to use one shared set of helpers, so they behave the same everywhere and a fix in one place reaches every test.

Today the dialog driver has its own file helpers. ReadFileBytes opens a std::ifstream on the wide form of the UTF-8 path, from W(), and copies the stream buffer through an ostringstream. WriteFileBytes opens a std::ofstream with binary and trunc on the same wide path. In the anonymous namespace there is also a Pump(DWORD ms) that is just Sleep(ms). Click, CursorOver, TypeText, PressKey and Start all call it to let the settings window react. The other test files have their own versions. One reads with fopen and fread, one uses istreambuf_iterator, and one has a WaitUntil that loops on PeekMessage and dispatches.

The wide path is the detail that matters most here. This driver works with CP932 text and file names that are probably not ASCII. That is why it goes through W() and does not hand a narrow string to the stream. The shared reader and writer must therefore accept a wide path. The thin qvtest wrappers keep their UTF-8 signatures and call qv::test::ReadFileBytes(W(utf8Path)) and qv::test::WriteFileBytes(W(utf8Path), bytes), so the driver's callers stay as they are. The qvtest wrapper and the shared function share a name, so I qualify the shared one in full and do not rely on lookup.

WriteFileBytes in this driver returns void, and I leave it that way. If the shared writer reports success, the wrapper simply drops that result for now. Changing the driver's signature would spread into every caller, and that is a separate question. FileThere stays local, since it is not one of the helpers being shared.

For the pauses, I delete the local Pump and add a namespace alias test = qv::test, so each call becomes test::Pump(ms) with the same millisecond values: 700 after the window first shows, 100/80/400 around a click, 150/300 for the cursor moves, 30 and 200 while typing, and 300 after a key. The shared pump in the monitor tests keeps running until a tick-count deadline and dispatches messages in the meantime. That probably means the driver now handles any messages on its own thread while it waits, and does not stall them. Since the wait still lasts the whole interval, the timing the dialog tests rely on should hold. I still need to check that nothing on the driver thread reacts badly to being dispatched mid-wait.

Once the stream code is gone, <fstream> is no longer needed here. <sstream> stays, because other code in the file may still use it, and I will check before dropping it. The other test files move over to the same helpers. The monitor test drops its own Rgb, Near, Text, ReadText and Pump and keeps only its tolerance as a named constant. The Wine helper header drops ReadFileBytes, WriteFileBytes and WaitUntil in favour of the shared ones. The framework tests replace ReadAll and an inline istreambuf read. Each of those callers needs a look to confirm the shared signatures fit, especially where a bool-returning form with an out parameter takes the place of an inline loop.

Tests should pin down a few things. A file whose name holds non-ASCII characters written through the driver reads back byte for byte the same. A missing file reads as an empty string, as it does now. The existing dialog tests should pass with the same waits, since those show the shared pump still gives the window time to paint and respond.